Live UDP capture currently costs two system calls per datagram: it waits for the socket to be readable, then receives one datagram, and allocates a buffer for each. Under heavy RTP load, for example many streams or high packet rates, this overhead limits throughput and risks drops in the kernel queue. Datagrams already queued should be read several at a time. Each packet must still keep its own bytes, sender address and kernel receive time, and must stay valid after later reads. Cancellation and deadline behaviour must not change.

Today ReadPacket loops over core::WaitReadable and then one recvmsg with MSG_DONTWAIT into a single scratch_ buffer of kMaxDatagram bytes. It takes the kernel timestamp from the control message, falling back to core::Now(), and copies the payload with CopyBuffer into an allocation sized to that datagram. It fills SourceAddr from the sockaddr, sets DestAddr to destAddr_ and classifies the payload. That means one poll, one receive and one allocation for every datagram, and under load that per-packet cost is the bottleneck.

I plan to receive up to kBatch (32) datagrams with one recvmmsg call and hand them out one at a time from a pending_ vector, tracked by a next_ index. ReadPacket returns a queued packet when one is left. When none is, it first tries a non-blocking batch read without waiting, and it waits for readability only on later passes. Under load, then, each batch costs a single call. I check ctx.Done() at the top of each pass, so a cancelled context still ends a read even when packets are queued. That keeps the documented behaviour: a done context returns its error.

Storage follows the same pattern. scratch_ grows to kMaxDatagram * kBatch so each message gets its own iovec slot. After the call I add up the msg_len values and allocate one shared slab of that exact size, with at least 1 byte so zero-length datagrams still work. I copy every datagram into the slab and give each Packet a copy of the shared_ptr as Owner, with Data pointing at its own offset. The slab lives until the last packet referencing it is gone, so a packet stays valid after later reads. I considered reusing scratch_ directly, but the next batch would overwrite it. One allocation per datagram is exactly the cost I want to cut.

Each message needs its own sockaddr_storage and its own cmsg control buffer. Without them, sender and timestamp would mix between packets. receiveTime works on each msg_hdr, and only when it finds no timestamp does the packet fall back to a core::Now() taken once per batch. EAGAIN, EWOULDBLOCK and EINTR from recvmmsg leave pending_ untouched and return success, so the loop goes round and waits. Other errors fail as "read", as before. Start reserves kBatch entries in pending_. Close clears pending_ and resets next_, so a closed source hands out nothing stale. The header comment on ReadPacket and the field comments need updating to describe batching. receiveBatch, pending_ and next_ get declared there as well.

Some edge cases. recvmmsg with a null timeout and MSG_DONTWAIT returns whatever is queued, possibly fewer than 32. pending_.clear() runs only after a successful read, and only once next_ has reached the end, so no unread packet is dropped. Truncation is unchanged in kind: each slot is kMaxDatagram, as the single buffer was.

The test should send more than one batch, say 100 datagrams of varied sizes from two alternating senders. It then checks each packet's bytes and SourceAddr in order, after all have been read, which proves earlier packets survive later batches. ReceivedAt must not decrease. A deliberate pause in the middle of the sends must show up between the two neighbouring receive times, proving the times come from the kernel and not from when the batch was read. A short sleep before sending lets the kernel switch timestamping on.